When a WeChat sign-in finds no linked account, the binding screen gets the portal's binding parameters already flattened into a map, so "no parameters" and "an empty dictionary" look the same. The binding screen should receive the parameters exactly as the portal sent them, absence included.

Today `WechatSignIn::handleReply` subscribes to `wechatLoginCommand` and forwards `params.toMap()` to its `unbound` callback. In `wechatAuthCodeCallback` here, the lambda takes a `QVariantMap` and hands it to `jumpToAuthVC`, which passes it to `AuthLoginViewController::setParams`. `toMap()` turns a null or non-dictionary value into an empty map, so the binding screen cannot tell that the portal gave nothing. I could keep the map and add a separate "present" flag, but that spreads one fact over two values at every hop. Carrying the `QVariant` through unchanged is simpler: `handleReply` can pass `unbound` straight to `subscribe`.

The type has to change in several places: the `std::function` signature in `WechatSignIn`, both `jumpToAuthVC` declarations and their definitions, this lambda and its twin in `LoginViewController2`, and the stored `m_params` and its accessors in `AuthLoginViewController`. Wherever `AuthLoginViewController` reads `params()` also needs a look, because it may assume a map and must now check for a dictionary first. A test should check two things: a dictionary reply reaches `params()` intact, and a missing value arrives as a null `QVariant`, not an empty map.